The output routines all take the whole mutable `run_state`: order records, the run-end record and the energy-error file. That object mixes output settings with the layer stack, the scratch matrices and a shared error flag. Setting up the output files needs a long positional list of window bounds, order arrays and out-parameters, and the four window bounds are easy to pass in the wrong order. I want the output code to depend only on the read-only run setup it needs. Its tests should build that setup directly, so that output behaviour can be checked without a full run state.

Today `write_order_output` and `write_run_end` take `run_state&`. They read `i_format`, `iout`, `i_eff`, `par_value`, `k0`, `n_sub`, `fname_out`, `tag_pos` and `run_index` from its flat fields, and they report write trouble through `rs.err_flag`. `init_output_files` takes fifteen positional arguments. The four window bounds arrive as nop3, nop4, nop1, nop2, followed by iomax, the order count, three index arrays, the file name, an error flag by reference and the tag position. Nothing in that list guards against a caller mixing up the bounds, and the error comes back through an out-parameter rather than the return value.

The wider change splits `run_state` into a `run_setup` and working parts. The setup has sub-structures `out`, `cmd`, `media`, `par`, `orders` and `hdr`; the working parts are the stack state and the scratch matrices, and allocation, the substrate and the project file already take those pieces. For output, `write_order_output` and `write_run_end` take a `const run_setup&`. `init_output_files` takes the output controls and an `order_set` plus `tag_pos`, and returns whether it succeeded. The error flag is no longer a field anyone shares; inside the writers it is local or passed explicitly. This test file has to follow all of that.

I could have kept a thin test-only wrapper that fakes the old fifteen-argument call. I would rather the tests build the real structures, so I am adding two small helpers. `control` fills an `output_control` with i_eff, i_format, the window bounds into `nop[1]`..`nop[4]` and the file name. `as_set` fills an `order_set` with `nmax1d = 2 * iomax + 1`, `norder` and the i1, i2 and "of" arrays. The local `init` becomes `err = !init_output_files(...)`, which keeps the existing callers and their `ASSERT_FALSE(err)` unchanged. The mapping needs care. The old call passed `w.nop3, w.nop4, w.nop1, w.nop2` into its positions, and the refusal test passed `0, 0, c.nop1, c.nop2`. With named slots, I pass nop1 and nop2 as the first pair and zero the other two. I need to confirm that these are the slots the function treats as the first-index and second-index ranges.

The file name is an edge case. The old call took `fname` by reference, so anything `init_output_files` did to it reached the caller. Now the name is copied into the control struct, and `PerQuantityRecords` and `PerQuantityEllipsometricFiles` later feed the caller's `fname` back into `rs.setup.out.fname_out`. I still need to check that the function does not rewrite the name in a way those tests depend on. If it does, the tests have to take the name from the control after the call. `tag_pos` remains an out-parameter, so that path is unchanged.

In the fixture, `table_state` now fills `rs.setup.out.*`, `rs.setup.cmd.par_value`, `rs.setup.media.k0` and `rs.setup.media.n_sub`. Every write call passes `rs.setup`. The later tweaks to `iout`, `i_format`, `tag_pos` and `run_index` move to the same sub-structures. The `EXPECT_FALSE(rs.err_flag)` check in the one-file layout test goes away because no such field exists any more. A failed open or write still ends the job through `run_stop` with status 95 or 96, and `FileThatCannotBeOpenedEndsTheJob` and `EndOfRunStops` keep covering that.

The tests should pin down that the expected file contents, console lines and stop codes stay exactly as they are, since this is a restructuring and not a behaviour change. That covers the free-format closing record, the energy-error naming with a negative `run_index`, the per-quantity extensions, the ellipsometric records written only for order (0,0) with values, and status 90 when order indices meet a name without tags. If any of them move, the bound mapping or the file-name copy is the first place I would look.